Today every failure of InsertRow or InsertValues surfaces as the same engine exception. A caller that counts bad rows and keeps going cannot tell a row's own failure, such as a constraint violation, from one where the database is locked or every row so far was rolled back. Callers need to know which failures stop the transfer.

Right now the table header promises only an instkit Exception whose class name names the engine ("ESQLiteError") and whose message names the table. An importer that skips failing rows treats every such throw alike. If the disk fills or the transaction is lost after it has been undone, the loop counts the row as failed and inserts the next one into a table that no longer holds the earlier rows. The import would then report partial success when nothing was kept. I will declare a subclass of Exception in this header for the aborting case. It keeps the engine's class name, so existing catch sites that print class_name and message still read the same. Deriving it, instead of adding a flag or code to every thrown Exception, lets a row loop catch it first and stop. Everything else still falls through as the row's own failure.

The header now needs host/base/exception.h. Its constructor uses std::move, which probably wants <utility> included rather than relying on another header to pull it in. The SQLite table still has to throw this subclass where it cannot begin storing rows or has undone the rows, and I still need to check those sites. StoreRow in the data file probably has to rethrow it instead of counting it. Tests should pin down two things. A constraint violation stays a plain Exception and the next row inserts. A forced abort or a locked database raises ETableAborted, still named "ESQLiteError", and stops the transfer.